HeadlessPlatform can be destroyed while another thread is still inside exit() or emit_event(). A waiter woken by the notification may tear the platform down before the notifier has finished touching the condition variable. Tests that stop the platform from a signal thread, or wait on events, need teardown right after waking to be well-defined.

Today exit() and emit_event() take mu_, update the state, release the lock in an inner scope, and only then call cv_.notify_all(). That leaves a gap. The main thread, waiting in run() or waiting for an event, can see exit_requested_ or the new event once the lock is released, return, and destroy the platform. The stop-signal thread would then call notify_all on a condition variable that no longer exists. I close this by calling notify_all while still holding the lock. A woken waiter cannot come back from its wait until it reacquires mu_, and that happens only after the notifier is done with the object. The cost is a possible extra wakeup that blocks briefly on the mutex, which is fine on a headless test platform. Keeping the unlock-then-notify order with some extra lifetime guard would be more machinery for the same result.

Both notifiers need the same treatment, and I'll leave a comment on each so nobody "optimizes" the notify back outside the lock. show_window and the other members still need a look for the same pattern. A stress test should run the stop-signal thread calling exit() against a main thread that destroys the platform as soon as run() returns, ideally under a thread sanitizer. Alongside this, the download tests probably run two downloads at once and bump a shared counter, so that counter becomes atomic.